When "Home page" can't open the browser, the operator gets only a bare "Error launching the external application" box, with no reason. Opening the page should not block the program. When it fails, the box should say what is missing, for example that the machine has no x-www-browser, as the log viewer already does.

Today the desktop dialogs set Program::OpenUrl to QDesktopServices::openUrl, which returns only a bool. Callers can say that something failed but not why. The program already has a way to run the desktop's opener and report, in words an operator can pass on, what was missing: the log viewer goes through it and shows messages like "this machine has no x-terminal-emulator". So I am changing OpenUrl to return nothing and take a `failed` callback that receives the reason. Then FillDesktopDialogs just hands the address, fully encoded as a string, to OpenWithDesktop from core/DesktopOpener.h. This is better than keeping the bool and guessing at a reason afterwards. The launch doesn't block, and the reason only exists once the opener has finished.

Every caller of OpenUrl has to move to the new signature. The "Home page" menu item and the bar's BGoZelmar button should show the reason in a box with the right parent. Test fakes need updating too: they record the address and call `failed` when they want to simulate failure. Tests should pin down two things. One is the opened address on success. The other is the box text, built from the reason, when the opener is missing or fails. A fake xdg-open script on PATH can cover the real desktop path.